The menu test and the dialog test in the Qt desktop suite each start the whole program on their own, and each start-up with its settling waits is one of the slower steps in the suite. Both only need a main window whose options are all switched on. I want the checks of both tests to run against a single start-up. Menus should still show captions and shortcuts as the user sees them, and dialogs should still report toggles, Esc and Enter to the model. The suite should get faster with no loss of coverage.

Right now the menu test calls Start with two "True" values. It finds the fomTIME main window, walks its menu bar, and compares each menu's text, with shortcuts in portable form, against the expected strings. The dialog test calls Start again, this time with three "True" values. It opens the options dialog through program->Clock(), checks that fomTIME is disabled while the dialog is up, works the chkALARM_1 push-button check box, closes the dialog with Escape, and checks OptFlag[3] in the model. After that it goes on to the version dialog. The Key helper sits between the two tests. Every Start brings the program up from nothing and settles, so running the pair costs two full start-ups.

I plan to fold the dialog checks into the end of the menu test and start once with all three flags on. The other option is a shared program set up once per suite. I am not taking it, because the fixture probably counts on a fresh program and store for each test, and sharing state between tests would make them depend on their order. One test with two clear halves is the simpler fix. I will rename the test and merge the two comments so the name still says what is checked.

There are a few edge cases. The menu expectations were written for a start with two flags. I need to confirm that turning the third setting on changes no caption or shortcut. If it did, the expected strings would fail. The menu walk has to run before any dialog opens, because the dialog disables the main window and could change menu state. Key is now called inside the merged test, so it must be declared above it. The test already holds the window pointer from the menu half, so the enabled and disabled checks can use it instead of searching for fomTIME again. An ASSERT failure in the menu half will now skip the dialog half. I can accept that for one test.

The merged test should keep every expectation from both tests unchanged. That covers the menu text and shortcuts, the main window being disabled while options are open and enabled again after Escape, the check box being checkable, and the model flag changes. That way the only difference is one start-up instead of two.